The frame-text check runs on every frame an import reads, and almost every frame is all hex digits. Today each such frame still pays for the full per-character search for a bad digit. The common case should be cheaper, and the integrity result must stay exactly the same.

CheckFrameText works out DigitsPresent from the span between kFrameMarker.size() and the smaller of the text length and first plus kFrameHexDigits. It then walks that span with a loop that does a continue on each hex digit and, at the first character that is not one, records a one-based position. For a clean frame the loop never finds anything, but it still branches on every character. Imports check every frame, so that cost adds up.

I'll add a pass that ANDs IsHexDigit across the span, with no branch inside the loop. If the whole span is digits, the function returns integrity at once with only DigitsPresent set. Otherwise it falls through to the existing search, which is left untouched so the position and the rest of the result come out as before. An empty span, or a short one whose characters are all digits, counts as all digits and returns early. I should check that the later code does not add anything for that case; if it does, returning early would change the result. Tests should pin down the result for a clean frame, a bad digit at the first and last position, and a truncated frame.